The shop tab's print panel cannot print documents for the lines the cashier has marked. Each document needs every marked line with its article, its operator and its amount in leva: quantity times unit price times the currency rate, less the line's discount percent. Today that amount is worked out only inside the bill grid's query and the recalculation query, so nothing can fetch it for an arbitrary set of line numbers. The shop documents should print correct leva amounts, computed exactly as the grid shows them, for whatever lines are marked.

In this module, billSql and recalculate each spell out the same "Suma" expression inline. It multiplies P.Kol, P.Ed_Cena and V.Kurs, subtracts the same product times P.T_O / 100, and joins Prodajbi_Vremenni to Valuti on the currency name. The grid reads Suma by bill (operator plus Sm_N), and recalculate reads it the same way. Nothing returns the amount for a chosen set of line numbers. The desk's marked lines come from grid rows, so that is exactly the lookup the print panel's line callback needs.

My plan is to pull the expression into one constant, kSuma, next to kLineColumns, and have billSql, recalculate and a new lookup all build their queries from it. Copying it a third time is the obvious shortcut, but then a later fix to the discount or rate formula could reach the grid and miss the printed documents. That kind of drift is what I want to rule out. Because the grid and the printout must agree, they have to share the exact text.

The lookup is amountsInLeva. It takes a list of N_Prodajba values and returns a hash from line number to amount. It builds one "?" placeholder per line and binds the values in an IN clause, so the call stays a single query. I use a hash rather than a list because the caller keeps grid order, while the SQL result has no defined order.

There are some edge cases. An empty list returns an empty hash straight away, since an empty IN () is invalid SQL. The join is an inner join, so a line whose currency has no row in Valuti comes back absent, not as zero. The header comment has to say this, and the desk side must decide what a missing key means; it probably leaves the amount at 0. The kSuma string carries no leading comma but does carry a trailing space, so every concatenation has to keep exactly one ", " before it and rely on its trailing space before FROM. A missing space there would only show up when the query runs. Duplicate line numbers in the input are harmless: the IN clause matches each row once and the hash keeps one entry.

Outside this module, the header gains the declaration and a QHash include. The desk needs a method that collects the marked rows' line, barcode and operator, then fills in amounts from this lookup. The shop tab wiring hands those details to the print panel.

Tests should pin down several things. amountsInLeva should match the Suma the grid shows for the same lines, including a nonzero discount and a non-unit rate. An empty input should return an empty hash. A line with an unknown currency should be left out. billSql and recalculate should return the same values as before, since only their string assembly changes.